Reading a day from stats.ini goes wrong when the file holds the operator's short date format instead of ISO text. A two-digit year such as "3/14/26" comes back as 1926, not 2026. The fallback also always uses the system locale, so the behaviour can't be tested for other locales. A short date should read as the day it was meant to be, for any locale.

Today StatisticDayFromText trims the text and tries Qt::ISODate first. If that fails, it calls QLocale::system().toDate with QLocale::ShortFormat. Qt reads a two-digit year as 19yy, so a de_DE short date like "14.03.26" lands in 1926, a century off. The system locale is also hard-wired, so a test can only ever exercise whatever machine it runs on. I'll give the function a QLocale parameter that defaults to QLocale::system(), so existing callers keep their behaviour and tests can pass en_US, de_DE, ru_RU or C explicitly. For the century, I'd rather not write my own parser. I'll take the locale's short format string, parse with it, and add 100 years when that format has no "yyyy". A statistics day is recent, so two-digit years mean 2000 to 2099, and four-digit formats such as ru_RU's "14.03.2026" stay as they are. The header comment should state that range.

The test should pin several things. ISO output of StatisticDayToText is "2026-03-14". ISO text reads back under any locale. Surrounding spaces are tolerated. A German-style date is rejected under en_US, and empty text fails. Finally, for every locale, what the locale writes as a short date for 2031-12-31 reads back as that same day, which catches the century shift and any mismatch between format and parser.